MongoDB polling now happens in a helper process, as the MySQL, Sphinx and PostgreSQL probes already do, but the agent-level test of hostile peers still covers only the three SQL kinds. It should also point MongoDB lines at servers that answer the handshake and then say nothing, or answer very slowly. With those lines the reports must keep their schedule and the agent must map no client library. The test's fixed ceiling on the agent's resident set is also fragile. It should check that the library lines add almost nothing to the agent's own memory.

The test HostilePeersKeepTheScheduleAndTheAgentSmall builds one agent config. It holds mysql_, sphinx_ and postgresql_ lines pointed at HostilePeer instances, plus one healthy memcache line. It waits for six reports and records their arrival times and the agent's children. It also records the largest VmRSS it sees. At the end it checks that no client library, libmongoc included, is mapped into the agent, and that VmRSS stays under 3584 KiB. MongoDB already appears in the maps check, but no MongoDB line is ever polled, so that check proves nothing for it. Now that the MongoDB driver is loaded and initialised once inside its helper, the agent-level test should exercise it too.

HostilePeer speaks mysql: and postgres: modes, and the MongoDB kind in the library-probe test uses a bare "silent" mode. For this agent-level test I'd rather use the fake MongoDB server binary (VORN_FAKE_MONGO), launched through AgentProcess. It can answer the handshake and then misbehave. I'll run two instances: one with "--mode silent --after 1", and one with "--mode slow --after 1 --delay-ms 900". I'll wait for "listening " in each one's output, read the port that follows, and add "mongodb mgN 127.0.0.1:port" lines. These lines carry no credentials, unlike the SQL ones. The same counter n keeps the ids unique. The fake servers have to outlive the run, so they go in a vector beside the peers.

The absolute 3584 KiB bound on VmRSS mixes in file-backed pages: the agent binary, libc and whatever else it maps. That number depends on the build and the system more than on anything the helpers change. What I actually want to show is that the library lines do not pull a driver into the agent. So I'll read both VmRSS and RssAnon from /proc/pid/status. I'll also run the same agent first with only the id, interval and memcache lines, and take its peak over three reports as the baseline. The assertion becomes: anonymous memory with the library lines minus anonymous memory without them stays under 256 KiB. That leaves room for each line's counters and records (some 8 KiB a line), and a client library would add megabytes. Both sets of figures are printed, and EXPECT_GT on the baseline's own memory catches a status file without RssAnon, where the lookup gives -1.

One more hazard is the agent's debug output. Six reports, or nine counting the baseline, with many failing lines can fill the pipe the harness reads. Once the pipe is full the agent blocks on a write and the schedule slips for reasons unrelated to the probes. So I'll drain the agent after each report, both in the new helper that samples the baseline and in the main loop.

A small struct holding both figures keeps the max-tracking tidy. The baseline sampler stops early if a report does not arrive within 8000 ms, which leaves the baseline smaller rather than failing outright. The main loop still asserts on each report. The library-probe test and the benchmark change alongside this to cover MongoDB through its helper, and the header comment should now name MongoDB.

The test should pin down several things. Six reports still arrive on schedule with two stalled MongoDB peers among the SQL ones. No client library, libmongoc in particular, is mapped into the agent. The agent's own memory grows by less than 256 KiB over the plain agent. And SIGTERM still ends the agent within 1500 ms.